When a skinned control that has scroll bars is disabled, for example a list box turned off with EnableWindow, its skinned scroll bars still look active. The track is drawn in its normal frame and the thumb and grip are still painted, so the bars look usable on a control that ignores input. The skinned bars should look disabled whenever the window they belong to is disabled, matching how a disabled native control appears, and should return to normal once the window is enabled again. The scroll bar's own enabled or disabled state must still be honoured as it is today.

Today `TWScrollbar::Paint` works out its disabled look only from the bar's own accessibility state. It reads `info.rgstate[0]` and checks for `STATE_SYSTEM_UNAVAILABLE`. That flag drives two visible things. The track element is drawn with frame 3 instead of frame 1, and the whole thumb and grip block is skipped. Everything else in the paint path, including sizing against the client rect, arrow placement and thumb geometry, does not depend on the flag.

The cause is that disabling a window does not set the unavailable bit on that window's scroll bars. The bar info still reports an ordinary, usable bar, so the overlay paints a live thumb on a control that cannot be scrolled. The fix belongs where `disabled` is computed. It should also count as disabled when the target window is disabled, which means OR-ing in `!IsWindowEnabled(FTarget)`. Every branch that already reacts to `disabled` then picks up the disabled look at once.

I could instead call `EnableScrollBar` on the target when it is disabled, or fold the check into `ReadBarInfo`. The first changes real window state to fix a drawing problem. It could also fight with the control's own logic when it enables the bar again. The second would spread a purely visual rule into code that other callers may use for hit-testing and geometry. A check at paint time keeps the rule visual and local. I will add a short comment so the extra condition does not look like an accident.

Edge cases. If `FTarget` were ever null, `IsWindowEnabled` would return false and the bar would paint as disabled. That is harmless, but I should confirm `FTarget` is always set by the time `Paint` runs. A disabled parent window does not by itself disable a child, and `IsWindowEnabled` only looks at the target's own state. That matches how Windows draws a disabled child, so I will keep it. The harder question is repainting. The overlay has to redraw when the target's enabled state flips. I still need to check that the skinner invalidates its bars on `WM_ENABLE`, or on a style change, so the look does not lag until the next scroll. Hot-part and pressed tracking should not matter, because a disabled window gets no mouse input. I am not sure whether the arrow frames should also go grey, since the arrow lambda does not look at `disabled`. I will leave the arrows as they are for now.

While I am in this function I will rewrap a few long statements to the narrower column limit the surrounding files are moving to. These are the `TRect b` initialiser, the `DrawSkinRect` call for the track, the `second` arrow rect, the thumb element lookup and the grip rect. This is layout only and does not change behaviour. The other files getting the same rewrap is consistent with that.

For a test, I want a skinned list with enough items to show a vertical bar. Disable it with `EnableWindow`, force a paint, and check that the bar renders in its disabled form: the track in the disabled frame and no thumb or grip. Then enable the list again and check that the thumb comes back. The skin's test image helpers may make the pixel comparison easy. A second case should confirm the native route still works: with the window enabled but the bar itself disabled through `EnableScrollBar`, it should still paint disabled.